The multigrid smoother ignores the mesh's source terms P and Q. When the mesh is generated with control sources (--control), the passes solve the equations with P and Q, but the multigrid hierarchy and its convergence figure behave as if the sources were zero. The coarse-grid corrections then aim at the wrong equations, and the residuals reported for level 0 are not the ones the passes reduce. The hierarchy should carry the source terms on every level, so that multigrid solves the same problem as the passes. Without sources, results must stay exactly as they are.

Today the Hierarchy constructor takes the mesh coordinates, the spacings and the helper thread. It makes level 0 point at the mesh's xv and yv, then keeps building coarser levels while either axis can still be coarsened. Each coarser level gets its axes from coarsen and its storage from size_level. Nothing about P or Q reaches any level, so every equation built on the hierarchy uses zero sources.

I'll give the constructor two optional pointers, psrc and qsrc. Level 0 borrows them directly, the same way it borrows x and y. The coarser levels need their own copies. Since P and Q are fixed fields, I inject them once at construction: each coarse vertex takes the fine value at the fine vertex it sits on, found through fine.ax.fine_of and fine.ay.fine_of, which coarsen has just filled in. That is cheaper than restricting the fields again on every cycle, and it matches how the coordinates already map between levels. If only one of the two pointers is given, I treat it as no sources at all. The test on levels_.front().p keeps the no-source path unchanged and leaves p as nullptr on every level.

Other code has to follow. Level needs p, q and storage for the coarse copies. The level-0 residual needs a scalar path that uses equation::with_sources, and the line equations need a kSources variant, with hybrid differences on the coarse levels so their weights stay non-negative. A test should check two things. Zero sources must give a convergence figure identical bit for bit to the one without sources, on odd, even and graded meshes. Non-zero P alone, and Q alone, must each change the largest move.